While no controller is connected, the main window's information label says nothing useful. A user whose controller was refused by the system, or who has none plugged in, is left guessing. The label should explain this, including the advice to install the udev rule when access is refused, without ever overwriting real device information. Separately, two-finger pinch and pan on a touchscreen should drive the window's zoom and pan actions.

Right now the window header declares no timer and keeps no state about the search for a controller, so nothing updates lbInfo while DeviceStatus is disconnected. I want a member that runs once right after the first search in the constructor and then every second on a QTimer. The note depends on two things. One is ControllerDeniedNode(), which tells me access was refused and at which node. The other is whether a controller has ever been seen since start. That flag belongs to the connection callback, so OnConnectionChange needs friend access to set controllerSeen_. The main edge case is device information. I remember the note last shown and replace the label only while it still shows that note, so real information always wins and the text doesn't flicker. I'm polling rather than hooking every place a search finishes, because later searches run on the restart thread.

Gestures need state per touch sequence. Each TouchBegin resets it, so I keep an enum of None, Zoom and Pan and a handler for QGestureEvent. Tests should show that pan and zoom come from two-finger touch sequences, and that the note is set and then cleared correctly.